A Verdimo database on a write-protected copy or a read-only network share cannot be opened today. The checker reports "Database not found!", and the data cannot even be viewed. Such files should open for reading. The user should be told that the database can only be read, and any write should fail cleanly. An empty file should also be rejected as not a database instead of being treated as a new one.

Right now Database::open checks only that the path exists and is a file. It then opens the QSQLITE connection with the default options, which are read-write, and reads sqlite_master to confirm the file is a database. On a file the user cannot write, or one in a folder that cannot take SQLite's journal, that open probably fails or breaks later. CheckDatabase turns any DbException from open into "Database not found!", so a perfectly good read-only database looks missing. An empty file is a separate trap. SQLite takes a zero-byte file to be a new database and would start writing into it, so I reject it up front with its own message.

I'll give open an access mode that defaults to Auto. Auto picks read-only when the file or its containing folder is not writable. The folder matters because a write also creates a journal beside the file, so checking only the file would not be enough. ReadOnly sets QSQLITE_OPEN_READONLY. I'll keep the result in m_readOnly and reset it in close(). CheckDatabase should always inspect read-only, so that checking never writes. It should then split the outcome into missing, incompatible, read-only and usable, and show an information prompt for the read-only case. Tests should cover an empty file, which is reported as not found. They should also cover a protected copy that opens read-only and raises the information prompt. Making the folder non-writable needs plain permissions for a normal user, or a read-only mount when running as root.